The copy workflow gives misleading or missing feedback. After a copy, the status reads "complete" even when some files failed or nothing was copied. It also cannot tell a cancelled copy apart from cancelled quality checks. Failed files cannot be retried without starting over.

Several smaller problems add to this:
- Closing the manual file chooser without picking anything shows an "unsupported file" error.
- On Linux, "open destination" does nothing visible when there is no file browser.
- The setup screen cannot show how many pictures the chosen selection folder holds.
- Copy progress cannot be reported in pictures rather than files.

Today `copyFinished` settles `m_results` against the batch and the plan it was given. It then sets one of only two statuses: `status.copy.cancelled` when `batch.wasCancelled`, otherwise `status.copy.complete`. A run where every file failed therefore looks like a success. The quality-check worker marks the batch as cancelled when the checks are cancelled, and nothing remembers that it was only the checks. I want a completion kind worked out from the copy result and from the settlements `settleCopy` already produces. The kinds are:
- cancelled, or checks cancelled;
- nothing copied, when something failed and no settlement is copied;
- some failed;
- all copied.

The status follows that kind, and the settlements are kept in a member so the summary can count them.

For retry, I first split `startCopy` so the part that launches the worker, `runCopy`, takes a plan and options. A retry can then reuse it. The retry plan is every task of the original job whose source has no copied outcome. That covers both failed files and files never reached because of a cancel, and each goes to the destination it was planned for. I keep the job's preflight issues except `insufficientSpace`, probably because a smaller retry should not be blocked by a space issue that was raised for the whole job; that still needs a check.

The tempting route is to settle the retry against the current `m_results` and the retry plan. Those results were already settled by the first run, and the retry plan is only a subset. So I snapshot the results and the plan at the first copy. I then always settle from that snapshot, with a merged batch: earlier outcomes for files not retried, new outcomes for retried ones, summed `copiedBytes`, and quality maps where retried entries overwrite the old ones. Retry is allowed only when the stage is completed, a result exists, no operation is running, and there is a failed outcome or a cancelled settlement.

`chooseFileManually` currently treats a dismissed panel like a wrong file type. The panel has to say which happened, so `chooseCandidateFile` in the panels class returns a choice carrying the file and whether it was unsuitable. The error shows only in the unsuitable case. `openFolder` currently fires `xdg-open` detached and ignores the result. Instead I run it and wait up to 3000 ms to start and 3000 ms to finish. A process still running after that counts as success, because a browser took the folder. Otherwise success needs a normal exit with code 0. On failure, `openDestination` sets `error.open.folder` naming the folder. The platform interface has to change to return bool.

The picture count is recomputed whenever the selection folder or its reauthorization flag changes. It clears to unknown at once and reads the selection on a background job. A generation counter drops stale answers, and a read exception leaves the count empty. `pictureProgress` counts tasks of the primary kind in the running plan. It treats indices below `completedFiles` as done, which assumes tasks finish in order. Settlements and the checks-cancelled flag must be cleared in `resetResults`, `startOver` and `startScan`. I also need new strings: `status.copy.failed`, `status.copy.nothing`, `status.checks.cancelled` and `error.open.folder`.

Tests should pin down:
- each completion kind, including cancelled checks versus a cancelled copy;
- that a retry copies only the uncopied tasks and settles the whole job with earlier outcomes kept;
- that a late count from an old folder is ignored;
- that a dismissed chooser leaves no error;
- that a failing folder opener produces the folder error.